Today, ingesting through `BatchApplier` writes to the database once per batch. Each call to `apply` writes that batch's raw-log lines, then applies its counts, its joint cells and the finalisation of the distributions it touched. A caller that feeds many small batches pays that write and finalisation cost every time. It also cannot hold back a group of batches and then apply all of them or none of them. We want a way to gather several batches and write them to the database in one go, or to drop them. Existing callers of `apply` should see the same behaviour.

Right now `apply` does everything in one pass. It checks read-write access and renders the raw-log lines, advancing `next_raw_record_id` in place as it goes. It appends those lines to the raw log straight away, then builds counts in members and joint accumulators in local variables. A scope-guard struct clears the slot state, `counts_` and `sparse_` however the call ends. Because of that guard and the locals, no batch state survives past one call, so batches cannot be grouped. The raw log is also written before the counts, and the id counter moves while rendering. So a later failure has already changed the database.

I am splitting `apply` into `stage`, `commit` and `discard`, and `apply` becomes stage followed by commit, so its callers behave as before. `JointAcc` and the joint index move from locals into members, so staging can build on them across calls. Rendering no longer bumps `next_raw_record_id`. It numbers lines as that id plus a staged-record counter, and the append is left to commit. The read-only refusal stays in stage, before any count is staged. `discard` takes over the job of the removed guard, resetting `slot_of_` for each staged slot and clearing every staged container. `commit` has to write the raw lines, advance the next id by the staged record count, apply counts and joint cells, finalise, and then reset the staged state, probably by calling discard. It returns the number of distributions updated. I still need to check whether anything else relied on the old per-call reset when an error occurred.

Tests should check these things. Staging several batches and committing once should give the same counts, joint cells and raw-log ids as applying them one at a time. A discard should leave the database untouched and leave the applier reusable. Stage on its own should report zero `distributions_updated`.